Sound output can only be switched fully on or off today. Stopping it halts the mixer, so the channels freeze where they are instead of playing on. We need a way to silence what reaches the card while mixing keeps running, so playback stays in step and resumes seamlessly.

Right now the only control is SetSoundOutputActive, which stops the DirectSound buffer when deactivated. OutputTimerProc builds g.mix_buffer each tick and copies it into the locked buffer. When the state goes idle it fills the buffer with 0x80, which is unsigned 8-bit silence. There is no way to keep the channels advancing while sending nothing audible. The natural hook is in the timer tick. Mixing runs as usual, and right before the lock and copy I overwrite g.mix_buffer with 0x80 when muted. That keeps all the channel bookkeeping untouched.

The flag is written from the main thread and read on the timer thread, so I make it a std::atomic<bool> in Driver. Relaxed ordering is enough, because it guards no other data, and a tick or two of latency is fine. I also declare SetSoundOutputMuted in the header with a short comment. A test should check that a muted output still advances the channels but writes only 0x80 bytes, and that unmuting picks up mid-stream.